A headless script cannot capture the serial line. To get a capture you have to start the whole run with capture already on, so it is hard to record just the exchange that matters, such as one command sequence in the middle of a long script. Scripts should be able to start capturing to a named file at any point, switch it off again, and get a clear script error if the file cannot be created. The script's printed response view should also match what other tools print for the same panel.

The script interpreter dispatches on the first word of each statement: choose, wait, show and so on. Any unknown verb ends in fail with kScriptError "unknown statement". There is no verb for capturing. The new command-line front end can start a capture with --capture through startCapture in the capture control header. I can reuse that function here so the script and the command line share one capture mechanism, instead of the script opening its own file. The statement takes exactly two tokens. An unquoted off calls stopCapture. Any other unquoted word is rejected with a message naming the token, so a bare filename that only looks like a word is never read as a path. A quoted text is passed to startCapture. If that fails, the error number is turned into text with strerror, and the message names the file.

The second change is to show response. Right now it builds its list inline: it walks FirstResponseField through LastResponseField for text, then adds each indicator that isIndicator reports and the panel has checked. The headless show_lines header offers responseLines(panel_). I would rather call that shared helper than keep a second copy that could drift from the other printer. Two things still need a look: that its output keeps the exact "@id<TAB>text" and "on" form, and that it still gathers all lines before printing, which the comment there relies on.

Tests should cover these cases. Capturing to a writable path creates the file. "capture off" stops the capture. An unquoted non-off word is a script error. An uncreatable path gives the strerror message. show response output is unchanged.